When I encrypt with a key file, or put files into an archive, one key and IV cover several files or entries. Today the command line accepts Output Feedback, Cipher Feedback or Electronic Code Book in these cases without any comment, and these modes do not hold up when one key is shared that way. I want one warning line on stderr in these cases. It should say what the chosen mode gives away and how to pick CBC instead. CBC runs, the default mode, and separate files from a passphrase run should print nothing.

Right now a run like "encrypt a -k key --mode ofb" finishes quietly. So does "archive add" with a feedback mode. The user gets no sign that the mode gives away more than CBC when a key covers several files or entries. The mode code already has a display name for each mode. I plan to add a per-mode caution text. SharedKeyCaution returns a sentence for MODE_ECB, MODE_OFB and MODE_CFB and null for the others. The command line then prints that sentence as one "qm: warning: " line.

The key question is when the key is really shared. A key file carries one key and IV into every file it encrypts, now and in later runs. So even encrypting a single file with "-k" should get the warning. An archive encrypts all its entries under one passphrase-derived key, so archive runs get it too. Separate files from a passphrase run are different: each file gets its own salt, so each has its own key. Warning there would only be noise. I mean to pin that down in an operations-level test, which checks that the salts differ and that XORing two OFB outputs with a known plaintext does not recover the other file. That test is what justifies leaving the warning off that path.

Archives have a catch. A new entry takes the mode of the archive's first entry, whatever "--mode" says on this run. So the warning has to come from the mode the archive actually uses, not from the argument. "archive add" with "--mode cbc" on a CFB archive still warns about Cipher Feedback. "archive replace" on that archive warns too. Adding to an archive created in CBC warns about nothing. This probably means reading the stored mode before deciding, in the code paths for "archive add" and "archive replace" and in "encrypt --archive".

The caution texts name the mode and what it gives away, but they do not mention CBC. The line the user sees still needs a short pointer to choosing CBC, probably a sentence added by the command line after the caution. The warning should print once per run, not once per file. Otherwise a run with many files would repeat the same line. The "--code 5" spelling has to map to ECB so it gets the same treatment as the named mode. I still need to check how that numeric code is turned into a mode in the option parsing.

There are two other options I am setting aside. I could refuse these modes outright when a key is shared. That would break existing key files and archives that already use them, so a warning fits better. I could also warn in the engine, but the engine has no stderr conventions. The "qm: warning: " prefix belongs to the command line, next to the "qm: error: " messages already checked elsewhere.

The test runs the binary over a table of cases. For each case it asserts exit code 0, because a warning must not fail the run. Then it counts the "qm: warning: " prefixes: none where none is expected, exactly one otherwise. For the single expected line, it checks that the line contains the mode name ("Output Feedback", "Cipher Feedback", "Electronic Code Book") and "CBC". The cases share one directory and run in order. The archive that later cases extend is first created in CFB, which covers the "keeps the first entry's mode" rule, and a CBC archive covers the quiet case. A SCOPED_TRACE with the command and stderr keeps failures readable.